When the host sets an element's event handler to null during one of the page's calls, the write lands only after the call returns. By then the page's script may already have gone on and seen the old handler. The calling document should have those clears in place before its script continues, and they should keep the order they were made in.

Today ClearHandler, when it is called during a page call, puts the write into pending_clears_, keyed by frame. When bridge_depth_ drops back to zero, OnBridgeRequest calls FlushHandlerClears. That flush probably goes out as a separate clearHandlers op, so it races with the page's script, which resumes as soon as the synchronous XHR answers. The fix is to take the calling frame's entry out of pending_clears_ and put it on the answer as "clear". The page's call() then applies it before it checks for an error or returns. FlushHandlerClears still runs afterwards for the other frames, since only the caller is blocked waiting on this answer.

The page side has to pull clearHandlers out of ops so call() can use it directly, and the comments need updating. The clears must be applied even when the answer carries an error. A test should set a handler to null inside a call and check right after the call, in the same script, that the handler is already null, and that the other frames still get their clears.